The process-wide cache of device-scale images keeps every image it has ever made until the module unloads or the bitmap is released. A user stepping through editor zooms (1.25, 1.5, 1.75, 2) therefore piles up images for every step, and at high scales each set weighs a hundred megabytes or more. Only the images for the scale an editor currently draws at should stay. Closing or destroying the editor should free them too.

Right now DeviceBitmapStorage holds raw RasterBitmap pointers. It deletes them only in RemoveSource or in its destructor at module unload, so nothing ties an image's lifetime to the scale an editor actually uses. I'm giving the storage a counted hold per scale. An editor holds the scale it draws at and releases it when it changes scale, detaches, or is destroyed. The last release drops that scale's entries, and Add refuses to keep images for a scale nobody holds. Images become shared_ptr so that a bitmap handed out for an in-progress draw outlives its eviction. The evicted entries are moved out under the lock and freed after it, so a large free doesn't block other editors. I still have to check that the editor side calls HoldScale/ReleaseScale on every scale change, on DetachFromParent, and in its destructor, and that each Hold is paired with exactly one Release.

This editor-scale test fixture should pin down the user-visible behaviour. After each zoom step, the cache's count for the current scale must be nonzero and must equal the total count, which means no leftovers from earlier steps. After DetachFromParent, GetBytes must be zero. Redrawing at 2.0 must rebuild the images, and releasing the plug must free them again. TearDown has to tolerate the plug already being released, so I null it in the test and guard the release.